When linked text is saved as HTML, each run inside the link repeats the same colour that the surrounding anchor already declares. This gives redundant, noisy markup. It also means a second save of a page read back from HTML may not match the first save. A run inside a link should only state a colour when it differs from the link's own colour.

Today the HTML writer walks the text by link value. For each linked stretch it opens an anchor whose inline style sets `color:` to the first character's foreground, falling back to black if that colour is unusable. It then writes every run with `writeRun`, which builds CSS from the run's attributes through `characterStyle`. A run inside the link normally carries the same foreground the anchor already states, so it gets a span that repeats the colour. That wastes markup. It probably also changes the shape of the output when the page is read back and saved again, because the read side may attach the anchor colour to the runs.

I plan to compute the link colour once, use it for the anchor, and pass it into `writeRun` as the inherited colour. `writeRun` will take its attributes by value so it can drop a foreground equal to the inherited one, compared by `rgba()`, before building the CSS. Outside a link the inherited colour is empty and nothing changes. A run whose colour differs from the link, such as the second run of a two-colour link, still gets its own span. When the first foreground is unusable, the anchor is black, so only an explicit black run loses its colour, and that loses nothing visible. A test should save linked text and check that the runs carry no repeated colour. It should also check that a second save equals the first and that a differently coloured run keeps its span.